The remote-script test that checks playback with progress, refused frames and stopping is unreliable on a loaded machine. A script's short waits on the fake platform take a huge number of fake sleeps, each of which gives up the thread's time slice, so playback crawls and waiting for an expected event can run out of its ten-second allowance before the event arrives. The test should finish promptly and pass consistently under load. Long script waits must still last for as long as the test needs the script to be playing.

The test starts its server with sleep_ticks=1, so each fake plat_sleep_ms barely advances the fake's virtual clock. That is what keeps the scripts' long waits (the 100000 before the second stop) going while the test posts other requests. But it also means every ordinary short wait in the earlier scripts costs thousands of sleeps. In the fake, every plat_sleep_ms calls std::this_thread::yield, which the comment there explains: a script waiting on the fake must not starve its server, especially under valgrind. On a busy machine each yield can cost a whole time slice, so those thousands of sleeps add up. Meanwhile events_until polls events_wait at most 100 times for 100 each, about ten seconds, and gives up.

I attack this from three sides. First, I raise sleep_ticks to 2000, so that, as the new comment puts it, a millisecond's sleep passes a fifth of one on the fake. Short waits then finish in a few sleeps. The long waits must grow to match, so the "stop" and "reset" scripts wait 2000000000 instead of 100000. That keeps them playing until the explicit stop or the server shutdown, which the last check relies on to see code 174. Second, in the fake I yield only when fake.sleeps is a multiple of 64. That still lets the server run now and then, which is all valgrind's one-thread-at-a-time scheduling needs, without paying a time slice per sleep. I leave the interrupt_at_sleep counting as it is. Third, I raise the events_until loop bound from 100 to 600, about a minute, and update its comment. This gives slack on slow runners; on a healthy machine it costs nothing, because the loop stops as soon as the needle is found.

The assertions themselves stay the same: the 202 and 409 answers, the truncated-name event, the trace string and the final code 174 event. What matters is that those hold with the new timing, and that the long waits really do outlast the test's requests.